Quoting a cell's text in an error message is written three times over. The plan reader, the shift reader and the roster reader each keep their own function that escapes control characters and cuts the text after 60 characters, and the calc tool has its own quoting wrapper on top of the plan reader's version. The copies already differ in small ways. Users should see cell text quoted in one consistent form in every error message, whichever reader rejects the input. There should be one implementation to maintain, so that a fix made in one place reaches all the messages.

Today this file defines Echo in its plan namespace, next to LiesZeile and LabelAbstand::pruefe. It walks the text byte by byte and counts a character only at a byte that is not a UTF-8 continuation byte. At the start of the 61st character it returns what it has built so far plus "…". It writes tab, CR and LF as \t, \r and \n. Other control bytes below 0x20 and 0x7F become \x followed by two lowercase hex digits. All other bytes are copied unchanged. The callers put quotation marks around the result themselves: unnamed columns that hold text, cells that are not numbers, a non-integer or negative Anzahl, and the pair of labels whose spacing does not fit the interval length.

The shift reader has Zitat, which runs the same loop and adds the quotes itself. The roster reader has its own Echo and a Zitat that wraps it, and the calc tool builds another Zitat on top of plan::Echo. That makes three copies of one loop that differ only in details, such as iterating with an index or a range-for, or testing Steuerzeichen instead of the inline condition. The tool also depends on the plan module for something that has nothing to do with plans. So I am moving the function into a small shared unit, texte/echo.h. It provides texte::Echo, which returns the text unquoted, and texte::Zitat, which returns it with quotes, since the call sites use both forms.

I considered keeping plan::Echo and pointing the other readers at it, as the tool already does. But that would make the shift and roster readers depend on the plan module just to format a message, and the name would still suggest the function belongs to plans. A neutral namespace is the cleaner home.

In this file I add the include for texte/echo.h, delete the local Echo, and qualify every call as texte::Echo. I keep the call sites on Echo instead of Zitat, because some of them quote the text and then append more words after it, as in "\"…\" steht in einer Spalte ohne Namen", so the quoting stays where it is. The declaration of plan::Echo in this module's header probably has to go as well. I also need to check that nothing else still calls plan::Echo. The tool is being switched to texte::Zitat, but there may be other callers. The build setup must also make the new unit visible to the plan, shift, roster and tool targets.

The shared version has to keep the behaviour exactly. The cut happens when the counter reaches 60 at the start of a new character, so a text of exactly 60 characters comes back whole, and the 61st character is never split in the middle of its bytes. The "…" for Echo goes outside any quotes, while Zitat puts it inside the closing quote. The shift reader's old Zitat already did it that way, so texte::Zitat has to do the same. Bytes at 0x80 and above, including invalid UTF-8, still pass through unescaped, and only C0 control bytes and DEL are escaped.

Tests should pin down these cases against the shared function. Text of 60 characters comes back uncut, and text of 61 ends in "…". A multibyte character near the limit counts as one character. Tab, CR, LF, 0x1b and 0x7F come out as \t, \r, \n, \x1b and \x7f. Zitat adds the quotes, with "…" before the closing quote. In this file, one plan-reader message, for example a cell that is not a number and contains a tab, should still read exactly as it did before.